The attached-module tests for the current-instance code cover more than their name promises. Alongside attach, detach and entry-point behaviour, they check per-thread current instances and where InitAnalyzer places its ini file. The detach test also restores the attachment itself. The shared test helper for module handles keeps a general "module holding an address" function that only the platform-library lookup uses. I want this suite limited to attach/detach and entry-point behaviour, with each test independent, and the helper reduced to what its callers need.

Today `AttachedModuleTest` mixes three concerns. The detach test calls `DllMain` with `DLL_PROCESS_DETACH`, checks that `ModuleRegistered()` is false and `CurrentInstance()` is null, then calls `RegisterModuleResources` and attaches again so later tests find the module loaded. `EachThreadKeepsItsOwnCurrentInstance` starts a `std::thread` to show that the current instance is per thread. `InitAnalyzerPlacesTheIniFileAndOnlyRecordsTheHostDirectory` checks the ini path, the host directory and `Flags()` equal to 65. The last two are not about attachment, and they are the only reason this file includes `<string>` and `<thread>`.

I am dropping those two tests here, along with their includes. If their coverage is still wanted, it probably belongs with the thread-storage and InitAnalyzer code, and I need to check that it lives somewhere. I am also dropping the re-attach step at the end of the detach test. A test that repairs shared state for its neighbours makes the suite depend on test order. That only holds up if the fixture's setup registers resources and attaches before every test. I need to confirm that, or tests that follow the detach test will run against a detached module.

In the module-handle header, `ModuleHolding` has a single caller, `PlatformLibrary`, so I am folding the `dladdr` lookup on `&TlsAlloc` into it and moving the comment to the top of the file. Any other user of `ModuleHolding` would break, so I will search for callers first. Afterwards the remaining tests should pass both on their own and in any order.